When a barcode scanner types a code into a grid cell that was just clicked, characters go missing. The scanner sends keys a few milliseconds apart, and the code that ends up in the cell is sometimes cut short or broken. This happens both when clicking onto a cell from another one and when clicking the current cell again. It shows up on the receiving desk's grid, and the sale counter's grid edits cells the same way. Every scanned character should land in the clicked cell, every time, at any scanner speed, because a broken code means wrong goods on a line.

Today SaleGrid is a plain QTableView. Its constructor sets the edit triggers to DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed, and ReceivingGrid sets the same four triggers. Clicking the current cell with SelectedClicked does not open the editor at once: QAbstractItemView probably waits out a delay first. Meanwhile the scanner's keys arrive, and AnyKeyPressed opens an editor of its own with the first of them. When the delayed edit then fires, it can probably replace that editor or reset its text, so the characters typed in between are lost. This is a timing race between the click and the keys, not a fault in either grid's own handling.

Both grids share the same trigger setup, so I don't want to patch each one separately. I'm putting the behaviour in one base class under platform/ui, a grid that keeps typing reliable, and deriving SaleGrid and ReceivingGrid from it. Each grid stops setting edit triggers itself; I still need to confirm the base keeps double-click and edit-key editing working. Every call that now goes up to QTableView has to go to the new base instead, so the base's own handling is not bypassed: closeEditor in commitEditor, currentChanged, edit, eventFilter and keyPressEvent. ReceivingGrid also needs this for mousePressEvent. The headers swap the QTableView include for the base's header.

SaleGrid's own behaviour must survive the change. Enter is still caught in keyPressEvent before the base sees it. The edit override must still install the grid's event filter on whatever editor the base opens, so an Enter typed in the editor stays the grid's and is not closed as a second Enter by the delegate. The receiving test pins this down. It types a 13-character code and a 14-character code at 10 ms and at 60 ms a key, ten tries each. Each try clicks one cell, then clicks onto another cell and again on the same cell, and checks that the full text arrives and the cursor stays on the cell; after all the tries it checks that no prompt appeared. A similar check for the sale grid would probably be worth adding.